At present the converter writes only raster formats. A PICT picture that draws lines, shapes or text is always flattened into pixels, even when the user wants a document. Users want SVG and PDF among the output formats. A drawn picture should stay as vector drawing in those files, and the front ends should offer both formats with a description and a choice of depths, just like the image formats. This keeps line art and text sharp at any size.

The format catalogue is a fixed table of 23 rows, "bmp" through "xpm". Each row names the library that writes the format (FreeImage or DevIL), a numeric id, a description, the allowed depths and a pointer to the per-format depth setting. The front ends build their lists from this table, and lookups such as IsDevilFormat and AllowedDepths read the library and depth columns. The simplest fit is to put svg and pdf in as two more rows after xpm, under a third library value, Cairo. They get ids 2001 and 2002, which belong to the program and are set well apart from the other libraries' numbers, so they can't collide. I'll also add a lookup, IsVectorFormat, so callers can tell vector outputs apart the same way IsDevilFormat does. The depths 8, 24 and 32 cover the embedded pictures. The alternative is to special-case the extensions wherever they are checked, but that would scatter the knowledge outside the table.

Several other things have to follow. kOutputFormatCount goes to 25, and the header comments need updating. ConverterSettings gets SvgBpp and PdfBpp, along with option names for them. The conversion path uses the new lookup to keep the drawing when the output is a vector document, and to warn about the steps that are only applied to pixels. The main-window test should check for 25 entries, check that the last one reads "PDF (Portable Document Format)", and check that it has an icon.